The desktop notification test checks the app name, icon and summary text, none of which decides whether the user gets a working notification. These checks break on harmless wording or branding changes. The test should pin only what matters: the body, the clickable default action and the desktop entry.

Right now the DesktopBus test waits for a call on the fake notifications service and then asserts there is exactly one. It then asserts appName, appIcon and summary as "Pelkora" and the icon name, alongside the body, the "default" action and the desktop-entry hint. Only the last three carry the behaviour. The body is what the user reads. A real desktop makes the notification clickable only when a default action exists. The desktop-entry hint ties the notification to the program. The name, icon and summary are presentation details that could change without anything breaking.

I will drop those three assertions instead of loosening them, because any check on them would still pin wording. I will also add a short comment explaining why the default action matters. The fake's Call struct still stores appName, appIcon and summary, and its constructor reads them from the arguments. Both need trimming so the fake keeps only the body, actions and hints. The signature check on incoming messages stays as it is, so a malformed Notify call is still refused.